The wait-for-synchronization assertion at the start of the test `PortChangeIsCarriedOutByTheSupervisorAlone` is wrapped so that its continuation line is aligned under the opening parenthesis. This does not match the project's usual formatting. It should be reformatted in the house style so the file passes the formatter cleanly, with no change in behaviour.

The test calls `sim.RunUntil` with a lambda that checks whether `sim.engine.supervisor.gnssState.load()` equals `kStateSynchronized`, and a limit of 60'000'000. It wraps that call inside `ASSERT_TRUE`. At present the first line runs long and the timeout argument is pushed onto a second line, aligned with the lambda. That is probably not how the formatter lays it out, so a formatting check would keep flagging it or rewriting it. I'll break right after the opening parenthesis of `RunUntil` and put the lambda and the timeout together on one indented continuation line, which is probably the formatter's preferred form.

This is whitespace only. The predicate, the 60'000'000 limit, and the assertion stay exactly as they are, so the test's meaning doesn't change. The only thing to check is that the test still compiles and passes. Other calls with a similar shape may need the same treatment, but that needs a look.